The daemon's text files (schedule, legacy rate limits, whitelist) each need to read MAC addresses. Today the shared helper only recognises bare twelve-digit hex and reports nothing beyond "no". I want every one of these files to accept both colon-separated and bare hex MACs in the same way, and a bad MAC should fail with an error naming the line, so users can find and fix it.

Right now `parse_hex12_mac` checks for exactly 12 characters, decodes them with a local `hex_value` helper, and returns an empty optional on any failure. It knows nothing about colon-separated addresses and carries no error text. Each caller probably decides for itself whether to try a colon parse and what message to print, so the three file formats likely drift apart. I'm replacing it with `parse_mac_token(token, line)`, which returns a `Result<MacAddress>`. Any token containing ':' goes to `parse_colon_mac` and keeps that function's own error. A 12-byte token without ':' goes to `parse_hex_mac` and fails with "invalid mac hex at line {}". Anything else fails with "invalid mac format at line {}". Reusing `parse_hex_mac` lets me drop the duplicate `hex_value` decoder rather than keep two hex readers.

There are edge cases to keep straight. A malformed token that contains ':' always surfaces the colon parser's error, never the format error. The length check counts bytes, so a non-ASCII token of 12 bytes gets the hex error. `line` is supplied by the caller and counts from 1. The header drops `<optional>` and now pulls in `utils/error.hpp`. The schedule, rate-limit and whitelist readers all need to move to the new call, and I should check how each reported errors before. Tests should cover each branch and its exact message with the line number, mixed-case hex, and colon tokens passing through.